The help bubble is a top-most window, so when a mode screen opens in front of the menu, the bubble stays over it and can cover the mode's own clickable hot-spots. It should get out of the way while a mode is in front and reappear when the menu comes back.

Right now mumain::openScreen shows, raises and activates the mode's window but leaves form12_ alone. Since the bubble stays on top of every window, it sits over the mode and can block its hot-spots. mumain::showMenu only raises form12_ again when the menu returns. It never shows it, because nothing hides it. So the fix goes into both paths. openScreen hides form12_ before showing the slot, and showMenu shows form12_ and then raises it. I hide the bubble rather than lower it or drop its on-top behaviour. Lowering wouldn't hold where it is kept on top anyway. The bubble belongs to the menu, so tying its visibility to the menu's is the simplest rule. Both calls are guarded on form12_ existing, because the bubble may already have been removed for the run.

The test opens Screen::Form3 and checks that form12() is not visible. It then clicks the "Back ->" hot-spot, waits for the screen to unload, and checks that the bubble is visible again. That test needs modescreen.h for the ModeScreen cast.